The name of a template from its depth and length is spelled in two places: the name function and the built-in template lookup, which carries its own copy of the format. If the two drift apart, built-in templates stop being found. One formatter should serve both.

Today `brindlast::template_name` takes the depth as text and parses it with `parse_length_specification`, rounding it up with `ceil`. It works out the feet as `stock_length_of(length) / 12`, plus 2 when `two_feet` is set. It then prints depth and feet with at least two digits each, using "%02.0Lf" and "%02u". The built-in template scan has its own `whole_template_name`, which uses "J%02d%02u". That gives the same result for whole depths, but it is a second copy of the rule. I could make the scan call the text overload instead, but that means turning an int depth back into text and feet back into a length, which is roundabout.

So I'll split the function. The formatting moves into an overload that takes a prefix, a whole depth as long double and feet as unsigned. The text overload works out the depth and feet, then calls it. The 512-byte buffer stays, so a depth far out of range still prints. I need to declare the overload in the header, delete `whole_template_name`, and pass "J" from the scan. Tests should check that ("J", 18, 30) gives "J1830" and that ("J", "12\"", 48, false) still gives "J1204".